Sending several repeated key presses to the installer in one go is unreliable on a loaded machine. The installer can process the first key and poll for its next message before the remaining keys have arrived, so some presses are lost or misread. All of them should reach it together.

Today SendKeyDowns builds an array of count key-down inputs for virtualKey and hands them to SendInput in a single call. The batch is one call, but the keys still land in the installer's queue one at a time. A busy machine can schedule the installer's thread between them, so it takes the first key and asks for its next message while the queue is still short. That breaks whatever behaviour depends on the keys arriving as a group. Making the batch bigger or adding delays would not close the window. So I open the installer's thread with OpenThread using installer->threadId and THREAD_SUSPEND_RESUME, suspend it around SendInput, then resume it and close the handle.

GetLastError has to be captured right after SendInput. Otherwise ResumeThread or CloseHandle could overwrite the error before Fail reports it. If OpenThread fails, I fall back to sending without suspending rather than aborting. I probably need to confirm that the installer structure really carries threadId and that it names the thread that owns the target window. A test should send several keys at once under CPU load and check that all of them take effect.